In the disc imaging tool, two small helpers do needless copying and reallocation. `Run` grows its argv array one push at a time, and `VolumeId` takes its input string by value though it only reads it. Tidy both so they avoid the extra work, with no change in behaviour.

`Run` builds a `std::vector<char*>` named argv by pushing the `c_str()` of each argument and then a trailing nullptr. The final size is known up front: one entry per element of args plus one. Because the vector starts empty, it can reallocate several times while it grows. Reserving `args.size() + 1` first gives a single allocation. The pointers come from the strings in args, not from argv's own storage, so argv reallocating never made them dangle. This is purely about allocations.

`VolumeId` takes its `std::string` by value, so callers pay for a copy. The loop only reads each char and builds a new id, so a const reference works and callers need no changes. The output has to stay the same: upper-cased letters, digits and "_", at most 32 characters. Existing tests on `VolumeId` mapping and truncation, and on `Run` passing its arguments through, should still pass unchanged.